When the user closes the desktop's file dialog with Esc or the window manager's close button, the portal reports a non-cancel, non-pick response. Our code takes that as "portal unavailable" and immediately shows Qt's own dialog, so the user gets a second dialog they never asked for. Only a real portal failure should fall back to Qt's dialog; a closed dialog should count as the user's no.

Choosing a folder also never goes through the desktop's dialog, so it lacks the desktop's bookmarks and recent places. Folder picking should use the portal too, wherever the portal supports it.

Today `fromResponse` maps response 1 to Cancelled and any response other than 0 to Unavailable, and the caller reads Unavailable as "show Qt's dialog". The portal uses response 2 both when its backend is missing or broken and when the dialog is closed in some way other than Cancel, such as Esc or the window manager's close. Those two cases are indistinguishable in the response itself. As a result, closing the desktop dialog makes Qt's dialog pop up, which is exactly what a user who just said no does not want.

What tells them apart is timing. A broken backend ends the request within milliseconds: the figures I have are 0.02–11 ms, and 90 ms with both cores busy. A real dialog maps 40–90 ms after the request (170–470 ms busy), and a person then needs a good 150 ms more to close it. So I'll pass the elapsed time into `fromResponse` and set a `FailureLimit` of 150 ms. A response other than 0 or 1 that arrives sooner than 150 ms is Unavailable; from 150 ms on it is Cancelled. A negative elapsed value, which means no usable measurement, falls on the Cancelled side, because falling back wrongly is the worse mistake. The alternative is querying the portal for why it ended the request, but that adds nothing the response carries, so timing is the only signal.

For folders I'll add `chooseFolder`, which sends OpenFile with `directory` set to true. That option exists only from portal version 3, so the call must read the portal's version and return Unavailable on an older portal. It must not mark the portal as failed, or later file dialogs would stop using it. When the response is 0 and the kind is a folder, the picked path must be an existing directory, and I'll return it through `QDir::cleanPath` so a trailing slash doesn't leak into callers. Open still requires an existing regular file, and save still takes any path.

The boolean `mustExist` and the method string no longer describe enough, so `ask`, `fromResponse` and `pickedLate` will all take a `DialogKind` instead. The method name follows from the kind, since both Folder and OpenFile map to OpenFile. Passing the kind through `pickedLate` lets a late pick be routed to the right place, where `bool save` cannot express a folder. The timeout path inside `ask` is growing, so I'll split out `giveUp`, which closes a request that was not taken in time and hands on any later pick. On the caller side, `CommonDialog::takeLate` and `startFolder` take the kind, and a `ShowFolder` entry point is added. For a folder, `startFolder` should probably select the current folder rather than fall back to the large-folder rule. `dialogkind.h` provides the enum.

The header comment needs rewriting so that it describes a closed dialog as the user's no, covers `chooseFolder`, and defines Unavailable as "the portal cannot have shown a dialog".

For tests, the fake portal needs a `version` property exported over D-Bus and an Old behaviour that reports version 2. It also needs a configurable answer delay, so that a response-2 arriving after 20 ms gives Unavailable and one arriving after 150 ms or more gives Cancelled. I'll also add a forged Response from another bus connection, both broadcast and targeted at our window, naming a different file. It checks that a pick is taken only from the portal's own answer. Other cases to cover: folder picks that name a file, or a file pick that names a folder, give Cancelled; a folder path comes back cleaned; the version-2 folder case gives Unavailable and leaves later file dialogs on the portal; and `pickedLate` carries the right kind.